The message-box enums (MbButtons, MbIcon, MbResult) use bare enumerator names such as Ok, Cancel and Warning. The rest of the code base, for example AddResult and DraftProblem, is moving to k-prefixed enumerators. These enums should follow the same convention so the naming is consistent and the enumerators do not read like Qt's own names.

The header declares three scoped enums for the message-box abstraction, and ShowMessage defaults to MbButtons::Ok and MbIcon::None. The enumerators have plain names like Ok, OkCancel and Information. These sit right next to QMessageBox::Ok and QMessageBox::Information in the Qt-backed implementation, which makes lines like `buttons == MbButtons::Ok ? QMessageBox::Ok : ...` harder to scan. The task dialog compares against CTaskFiles::AddResult::Unstorable and DraftProblem::EmptyName, which are moving to kUnstorable and kEmptyName, so these three enums should move with them. I'll rename every enumerator to the k-prefixed form and update the ShowMessage defaults to match.

Because the enums are scoped, a missed caller fails to compile rather than quietly changing behaviour. That makes a mechanical rename across all uses workable: the QMessageBox adapter's Show and ToQt, the task editor, the database group, the main window's Exit, and the user page's delete confirmation. Any test double implementing IMessageBox probably needs the same update. Behaviour stays the same. The SaveAnywayOrReturn comment keeps its meaning: "仍然保存" maps to Ok and "返回修改" to Cancel. A successful build, plus existing tests that drive a fake IMessageBox, is enough to confirm the rename.